When a hierarchy's alternatives are evaluated by ratings instead of pairwise comparisons, the alternatives list still shows the synthesis priority column labelled «Приоритет». For a rated tree those numbers are not the ones users need. What they need is each alternative's score from its ratings, in the same list, with the column titled «Балл». An alternative whose cells are not all rated yet should be plainly marked, so users can tell its score is provisional.

Today ShowAlternatives fills lvAlternatives in one loop over tree.AlternativeCount(). Each row gets the name and tooltip, then a priority from results.Ideal() or results.Distributive() depending on Synthesis. It does this whatever the tree's Evaluation() is. For a tree with EAlternativeEvaluation::Ratings the synthesis vector means nothing to the user, and the header never changes from what it was last set to.

I'll branch on tree.Evaluation(). For Ratings, a separate ShowScores sets header column 1 to «Балл» and fills the rows from ProjectDocument.RatingResults(). The score goes through FormatTruncated with PriorityDecimals and DecimalSeparator(), like priorities do. When ratings.Complete(a) is false, " (не все оценки)" is appended. For Pairs, the header is set back to «Приоритет», and the existing loop runs only when the evaluation is Pairs, so rated trees don't get their rows twice. That evaluation check goes into the loop condition so the priority code stays as it is. The cursor restore with SelectAlternative after the loop should work for both modes, since both add one row per alternative. The scores come from the document's rating results rather than being computed in the view. ShowScores also needs a declaration in the header beside ShowAlternatives.

The test should build a rated tree and work out each score by hand as a weighted sum of the ideal intensity values, with an unrated cell counting as zero. It should parse the first word of each row's column-1 text, with a comma allowed as the decimal separator, and compare it within a tolerance. It should also check that only the alternative with an unrated cell carries the «не все оценки» suffix.